On a terminal, moving the cursor with arrow keys, HOME or END gives no speech, so a blind user cannot tell which row they reached. The Windows screen-reader experience should be matched: when a key moves the cursor to another row and says nothing itself, that row should be read, interrupting whatever was being said.

Today `Anuncia` only dispatches the text to the configured channel by `ParametroIni[iniAssistanceType].valore`. Nothing records whether a keystroke produced speech, so the main loop cannot decide whether to read the new cursor row afterwards. I plan to snapshot state before `GestisciTasto` and compare after it in `CicloPrincipale`, via a new header in speech. For "did the key speak", the single choke point is `Anuncia`, so I bump a counter `AnnunciFatti` there. That is better than instrumenting every caller. Blank or all-space text must not count, hence the `strspn` check on spaces, and a null pointer is guarded.

Edge cases: END already says "edit", so the command-line row must not be read over it. A cursor that stays on its row reads nothing, and neither does an empty row like the one HOME lands on. With the dialog-box channel (type 0) nothing should be read. Tests should pin these in several languages and check that the interrupt flag is set. The clock test fixture also needs a clean position so that leftover state from earlier tests doesn't leak in.